The dialog tests' fake editing core stores its figure in plain members, so it cannot answer what a number field now needs: the record's working copies, plus a trial commit that shows what the type rule would make of a typed number without committing it. Dialogs under test should see the same working-copy shape and trial behaviour as in the real editor. That keeps the tests meaningful for the new key-by-key number handling.

Today FigureCore holds `work` and `stored` as two plain R members. It implements ApplyObject and the document interface, and the fixture builds the dialog from `core.work`. The number-field rules in ObjectDialog now ask, key by key, whether the rule and the commit would keep a typed value as it is. Answering that needs access to a WorkingCopies and to a trial that runs the commit on a copy of it. The real core has TrialCommit for this. A bare R gives the dialog neither.

I'll make the core own a WorkingCopies through a unique_ptr, so its address holds steady. `work` becomes a reference to the kind's slot, obtained through KindT<RecordKind<R>>::work, so the existing tests that use `core.work` keep working. An access() method returns the CopiesAccess pair. The first part hands back the copies. The second copies them, runs Update on the copied record and returns that copy, so the stored record never changes. The fixture calls setCopies right after it constructs the dialog. Tests should check that typing a partial number changes neither `applies` nor `stored`, and that the trial reflects the type rule.